Nothing checks what WriteTextFile does when the disk fills up partway through a write. The user command CSV export saves through it. On a short write it should report failure, leave the previous file unchanged, and leave no temporary file next to it.

The existing WriteTextFile tests cover only two cases: a missing folder and a read-only folder. A short write is different because the open succeeds and the failure appears only while the data goes out. I still need to check whether the current write path looks at the result of every write and of the final commit. If it does not, it could report success or leave a half-written file. The way to make a short write happen on demand already exists. It is the FileSizeLimit class inside the project file tests, which lowers RLIMIT_FSIZE and ignores SIGXFSZ so that an oversized write fails instead of killing the process. I will move it into a shared support header rather than copy it, and have the project file tests include that header.

The new test writes "old" and sets a 100-byte limit. It then asks WriteTextFile to write 400 bytes, so part of the data fits and the rest does not. The limiter sits in its own scope so the old limit is back before any checks run. The test expects a false return and the file still containing "old". It also expects exactly one entry in the folder, with hidden files included, because a leftover temporary is probably a hidden file.